The confined metadata tool is given read access to the whole folder that holds each photo, so a photo kept next to private files, such as a key under .ssh, exposes them too. The tool should be able to read only the photo it is asked about.

Today readExifMetadata passes readableFolder(path) to confinedCommand. That function resolves the path with realpath and then cuts it back to its parent folder. The launcher's header comment describes each PATH as something it leaves readable along with the system folders, and callers treat that as a folder. So a tool that has been taken over can list and read every sibling of the photo. I want callers to pass the resolved file itself, and only when stat says it is a regular file. A folder, pipe or device then gets no rule. Because the resolved path is used, a link in the user's folder still leads the tool to the real target.

For that to work, --read has to accept either a folder with what it holds or a single file. A single file does not make its folder listable. The launcher's implementation still needs a look to confirm it handles a file rule this way. In this file, the header comment has to say so, since it is the contract for callers.

A test should run a tool taken over in a folder that also holds .ssh/id_rsa. It should check that the tool gets the photos, including one reached by a link, and never gets the key or the folder's listing.